Editors that talk to the language server can show our diagnostics but cannot fix any of them. We want a quick fix on each diagnostic and one "fix all" action. A fix must only be offered when making it by itself removes exactly that problem, with nothing new appearing and the rest untouched. Some problems have no sure fix: a misspelled name that is only a guess, or a renamed element whose attributes would then be wrong. Fix-all must leave out fixes that clash when made together. Without this, a fix could quietly make a page worse.

Today the mending works on the whole page at once. The existing tests show it mending every problem of the chosen kinds and reporting what is left. A language server needs something finer. It has to know, for each problem in the order the check reports them, whether that problem's own edits can be offered alone. It also needs the set of problems that can be mended together for fix-all. So I am adding a mender built over a loaded document, a profile and options, with `problemCount`, `problem(i)`, `text()`, `edits(i)`, `mendsAlone(i)` and `mendsTogether(kinds)`.

The rule for a lone mend is strict. The edits, made by themselves with `withEdits`, must give a page whose check holds exactly the other problems, of the same kinds and in the same order. The test should prove this rather than trust the flag. For every problem marked as mending alone, it rechecks the edited page with a fresh mender. It then compares the problem count (one fewer) and the kind of each remaining problem.

The cases need to cover the edges I can foresee. Several problems on one line must each mend alone without shifting the others. A guessed element name gets no mend, while a stray `<br></br>` next to it still does. A misspelled element with a misspelled attribute gets no mend either, because renaming the element would leave the attribute wrong. The same element without the bad attribute, followed by a stray close tag, mends both. Two misspelled attributes that would each become `href` each mend alone. Together they would repeat the attribute, so `mendsTogether` must leave both out; a naive union of edits would not. An html32 page checks that the profile matters: the stray close tag mends, the unknown element does not.

`text()` should equal the page it was given, since the server will send edits against that text. Here `mendsTogether` is asked with every kind set. The server side will probably map these into quick-fix and fix-all code actions tied to the check that produced the diagnostics. That part gets its own round-trip test.